Exporting a report to a spreadsheet path that cannot be written, such as one inside a folder that does not exist, should tell the user that the export failed, with a reason, instead of failing silently or opening something. Users need to know their report was not saved.

The export tests already cover a missing provider: nothing is written and a message is reported. I have no test yet for the case where the provider is present but the workbook itself cannot be saved, for example because the target folder is missing. I suspect a failed save is either ignored or not worded consistently. That means the user may get no feedback, or the desktop may still try to open a file that was never written. The export path probably needs to check whether the write succeeded and, if it did not, show an error box and skip opening the file.

The test exports an empty window to a path under "no such folder" in scratch_. It expects exactly one dialog box whose text starts with "导出报表失败：" followed by a non-empty reason. The box style must be 16, the error icon style used by the other failure cases. desktop_->opened must stay empty. I check the text by prefix and not by exact match, because the underlying error text depends on the platform.